Account names can currently be added with line ends, tabs, DEL or other control bytes. Only a zero byte is refused today. No client can log in with such a name via USER, and it breaks the one-line output of listings and logs. Such names should be refused as invalid, and the refusal message should say so.

Today addAccountTo returns kInvalid in two cases: the name is longer than kMaxAccountNameBytes, or it contains a '\0'. That check exists because a zero byte would cut the name short in the accounts file. Other control bytes get through. A name holding "\r\n" or a tab is stored, but it can never be typed in a USER command, and it splits any line that prints it. I widen the zero-byte test to cover every byte below 0x20 plus 0x7f, using std::any_of in the same way as the taken check. I cast to unsigned char so bytes of 0x80 and up, as in UTF-8 names, are not read as negative and refused. The empty and length checks keep their current order.

The refusal text in editRefusal still says "no zero byte", so I change it to "no control byte". The test should check that "\r\n", a tab and a trailing DEL are refused as well as the zero byte. Because all of these are refused, the account count should not change.